The factory that builds a message box hands the caller a raw pointer with only a comment saying the caller owns it. Callers can leak it or delete it wrongly. The return type itself should carry ownership. A parent should be optional so a box can be built standalone, for example in a test.

Today createBox allocates a QMessageBox with new and returns a raw pointer. Its header comment says the caller owns it. The one caller visible here, showBox, wraps that pointer in a std::unique_ptr itself before calling exec(). So ownership depends on each caller remembering to wrap the pointer. Returning std::unique_ptr<QMessageBox> from createBox, built with std::make_unique, puts that rule into the type. showBox can then simply call exec() on the temporary, and the box is destroyed at the end of that statement.

A QMessageBox with a parent is also deleted by Qt when the parent dies. That could double-delete if the parent goes first while the unique_ptr still holds the box. Since the box only lives for the exec() call, that seems fine, but other callers probably need a look.

The header needs <memory>, the new signature, a default nullptr parent, and the comment without "the caller owns it". A test should build a box without a parent and check its icon, title, text and single OK button.